When the disk fills up while a long table is being written, the "Failure writing output file" warning (and its console line) gives no reason. The real cause, a full disk, is the most common failure, and it happens mid-stream, long before the file is closed. The warning should name the system's reason for the first write that failed, such as "no space left on device".

Today WriteCsvHeader calls fputs and WriteCsvRow calls fwrite, and both ignore the result. The failing write sets errno somewhere in the middle of the table. FinishOutput then clears errno before closing and reports whatever errno the close leaves behind, which is often nothing useful. The reason is lost because nobody records it when it happens. I want the writer itself to keep the errno of the first short write in a file-level variable. Both header and row output go through one small Write helper that compares fwrite's count against the length and keeps only the first failure. The header also moves from fputs to an fwrite of its strlen, computed once, so it goes through the same check. Reading errno at close time can't recover the reason, so I need to capture it at the write.

A TakeCsvWriteError function returns that saved value and clears it. FinishOutput takes it before closing and prefers it over the close's errno. OpenOutputWithRetry takes and drops it, so a failure from an earlier table doesn't carry into the next one. The test writes the header and 1000 rows to /dev/full and expects one box whose reason is ENOSPC.